The video compression dialog has a few rough edges. The spatial quality slider has a labelled scale under it, but on a narrow slider the quality names crowd together and run into each other, and the top name can be crowded out. The temporal quality slider has no scale at all. When a preview has to be computed and the compressor is slow on a large picture, the dialog freezes with no sign that work is going on. The goal is readable, non-overlapping scale labels on both sliders, the top label always visible, and a visible "Compressing…" notice before a slow preview.

Today `QualityScale::paintEvent` walks the five marks: `kQualityMin`, `kQualityLow`, `kQualityNormal`, `kQualityHigh`, and `top`, where `top` is Lossless or Max depending on the slider's maximum. It skips any mark outside minimum..maximum. For each remaining mark it centres the name under the handle position, clamps it into the widget, and draws it. Nothing checks whether one name overlaps the one before it. On a short slider, or with a long name like "Lossless" at the right edge, the texts collide. Clamping the last name against the right edge pushes it left into its neighbour.

The top name matters most, because it tells the user where the scale ends. So I compute the top mark's rect first and always draw it. Then I walk the lower marks from left to right and draw each name only if it clears the last drawn name by a few pixels and stays a few pixels short of the top rect. A small lambda returning the rect and text keeps the placement math in one spot. I considered eliding or shrinking the font instead, but dropping a crowded intermediate name is simpler and the handle position still conveys the value. I also give the spatial slider a minimum width of 260, so most names normally fit.

Edge cases: `marks[4]` is always `top`, so the filter becomes `mark >= marks[4]` rather than `mark > maximum`. That relies on `top` never exceeding `maximum`. It holds for Lossless, because `top` is Lossless only when maximum ≥ Lossless. For Max, I should confirm that `kQualityMax` cannot sit above the slider's maximum. If it can, the top name is drawn past the end, where the old code skipped it, and that needs a look. `drawnRight` starts at -1 so the first name has nothing to its left to test against.

For the temporal row, I switch from the HBox to the same grid the spatial row uses: slider at (0,0), name at (0,1), and a new `mTemporalScale` under the slider. The header gets the member. In `CompressorChanged` the scale must follow `info.temporal` like the slider and name, so it greys out with them.

For the preview, `ResultFor` computes synchronously when the values are not cached. The dialog needs a cheap query, so `CompressionPreview` gets `IsKept`, which checks `mResults.contains`. Before calling `ResultFor`, if the result is not kept and the dialog is visible, I set `mCompressedSize` to "Compressing…" and call `repaint()` rather than `update()`. An `update()` would not paint before the blocking call. The visibility check avoids painting during setup. The later result handling presumably overwrites the label.

Tests should check the following. No two drawn name rects overlap at a narrow width. The top name is always drawn. `IsKept` is false before the first `ResultFor` for given values and true afterwards, while `CompressionCount` stays unchanged on the second call. The temporal scale's enabled state tracks compressors with and without temporal support.